The test that checks large photos are decoded no larger than their box needs also writes a HEIC file and asserts that a HEIC is decoded whole, at 800 x 600, before being reduced. That expectation is no longer one we want the test to hold, and it ties the test to being able to encode HEIC. The test should cover only the JPEG cases it is really about, with its leading comment saying the same.

Right now LargePhotosAreDecodedNoLargerThanTheirBoxNeeds writes three files: wide.jpg, turned.jpg (orientation 6) and photo.heic, a solid 800 x 600 blue image written with ImageFileFormat::heic. Its cases table has a "HEIC, whole" row. That row expects a 200 x 150 box to produce an 800 x 600 picture that is then reduced to 200 x 150, and it expects red at both sample points. The leading comment says the same thing: "A HEIC decodes whole and is reduced before it is kept."

That row fixes a fallback, whole-image decoding for HEIC, as something the test requires. It also makes the test depend on a HEIC encoder, which probably isn't available in every build. The subject of the test is that formats which can decode at a reduced size do so, and the JPEG eighths cases cover that. So I'll take out the HEIC file, its case row and the sentence in the comment. The JPEG cases, the picture-size recording and the final sentence about what the read-ahead reckons stay unchanged. I'm not going to loosen the HEIC row's expected sizes instead, because that would still need a HEIC file and would still lock in some particular HEIC behaviour.

After this I still have to check two things. If other tests use ImageFileFormat::heic or the HEIC writer in the test helpers, they need a look. And if HEIC decoding should keep some coverage, it belongs in its own test that is skipped when HEIC can't be encoded. The JPEG rows should keep pinning the decoded picture size and the colours at the sample points.